The audit code that captures each firing still reaches into the engine's internals. It reads the public store, rules and accumulator maps directly, and it relies on a firing sink pointer being set on the engine for the length of a fire. The engine now sits behind a session interface with accessors. The audit builder should work through that interface, so that the engine's internals can change without breaking auditing.

Today AuditBuilder holds a const Engine& and pokes at its members. It reads engine_.store for schemas and captured forms, and engine_.rules[rule].def.name for rule names. It searches acc.collect_members and acc.collect_values itself to find collections. Its fired() override takes a TupleView. The Python session installs it through a SinkScope that sets and clears Engine::firing_sink around fire_all. With the engine now wrapped in Session, which takes the sink as an argument to fire_all, I retarget the builder at const Session&. I switch fired() to std::span<const FactId> to match the FiringSink interface. In the implementation I use store(), rule_name() and the collect_members/collect_values lookups, which return a pointer or null, and these feed writer_.write directly.

I keep the member name engine_ to keep the edit small, though it now holds a Session. The header include changes to the session header, and the comment about where firings come from changes with it. The FaultingSink in the Python glue needs the same span signature. SinkScope goes away because Session::fire_all takes the sink itself. A test should check that audit rows still carry the right rule names, that collection facts are still rendered with their current members, and that query rows still show as the query call.